Stop marking points N/A and popping the "gases stand above the point's pressure" warning after a run. Mix grids, profiles, grids, well profiles and mixing profiles all do this today. Those points should keep their computed pCO2, pH2S and corrosion rates, and the extra message box should go away.

In EndMixGrid, after the dose graph, the code marks cells no water can be. Then, when run.computeCells holds, it calls MarkTableGasesAbovePressure(grid, kGridCells, run.varyPco2). That check runs over the points whose pCO2 is not given and whose pH is calculated. Where GasesAtm exceeds the point's pressure by more than the 1e-3 rounding share, it overwrites pCO2, pH2S and the corrosion row with kNotCalculated. The count then feeds TellGasesAbovePressure, which raises a second information box. That blanks out results users want to see. I am dropping the whole gas check rather than tuning kRounding, since the request is to stop marking these points, not to mark fewer of them.

The same pattern sits in RunProfile, RunGrid, RunWellProfile and CalcMixingProfile. Each one loses its gasMarked counter and its tell call. The helpers and their declarations go too, along with the engine input and unit-factor includes they alone needed. Other callers of GasesAtm or PressureToPsia still need a look. The not-calculated marking and TellPointsNotCalculated stay as they are. A test should check that a mix grid whose gases exceed a cell's pressure keeps numeric pCO2 and corrosion values, and that only the pH-target and points-not-calculated messages can appear.